The physics game test only copies the level model into the engine install's assets, under a fixed name. The level's texture maps and the sounds next to it are left behind, so the game runs without them. The test install should carry the level's whole folder, so it runs with real assets.

Right now the Install fixture calls CopyFile on VANTOR_LEVEL alone and renames it to base.fbx in files.assets. Everything beside that file in its folder is lost: the maps the level refers to and, probably, the sounds. I want to copy the directory that holds VANTOR_LEVEL into assets as it is, with CopyFolder. I get that directory by cutting the path at its last '/'. This depends on the macro being a path with at least one forward slash. If it has none, rfind gives npos and substr returns the whole string, so that is worth checking in the build setup. One side effect is that the level keeps its own file name and no longer arrives as base.fbx. Anything that loads base.fbx by that name still needs a look.

The pile game's main does the same copy, so it gets the same treatment, there written inline. The box.obj written afterwards keeps its place in both. A test should confirm that the level, its maps and the box all exist under assets after the fixture is set up, and that the game loads the level with its textures resolved.